Qt's own texts in the open dialog are Japanese, but the type column of the folder list still follows the system language, so folders and files are described in another language. Users should see Japanese type names there too, whatever the system language.

Today installQtJapanese only installs Qt's Japanese translation. Buttons and labels in the file dialog come out in Japanese, but the type names in its list probably come from the default locale rather than from the translator. Qt names folders itself, and it likely takes file type names from the system's MIME descriptions in whatever language QLocale reports. A translator alone cannot reach these. So, alongside the translator, I am making Japanese the default locale. I am not adding strings of my own, because the system already ships Japanese type names. The dialog's sizes and dates still follow the system's locale, as the about box's language does.

When the translation cannot be found or read, the function returns false. In that case it should leave the locale alone as well as the texts, so a half-Japanese dialog never appears. I am updating the header comment to state this.

The test should open the dialog on a folder holding a subfolder and two files, one named in upper case and one in lower case. The model reads the folder on a thread, so the test waits for three rows. It then checks that the name and type columns read フォルダ for the folder and 平文テキストドキュメント for both files.